The C++ sources format inconsistently. Some empty bodies are written as `{` followed by `}` on two lines, others as `{}`. Trivial one-line functions are spread over four lines. Log statements and initializer lists wrap at a width narrower than the rest of the code uses. Nested template closers still have spaces, as in `> >` and `< ::`. These differences make reviews noisy. The code should follow one agreed style everywhere, with no change in behaviour.

The code here is correct, and the problem is only layout. ComponentObservers has an empty constructor body split over two lines. Its destructor takes four lines just to call close(). The RTM_LOG_WARN calls about dropped status updates and unresponsive observers wrap early, and so does the alive lambda in the dispatch loop. The port sources have the same patterns. They have empty catch (...) blocks, one-line getters like getName and hasConnections, and the leftover pre-C++11 spacing in std::unique_ptr< ::rtm::...> and vector<shared_ptr<Connection> >.

I want to apply the project's formatter settings across all the files in one pass. That covers collapsing short functions and empty blocks onto one line, a wider column limit, and C++11 angle-bracket spacing. Fixing only this file by hand would leave the rest drifting, and the next formatter run would churn it again. I also won't mix any behavioural change into this pass, so that the history stays easy to bisect. Comments stay where they are, and continuation lines that still exceed the limit, such as the "no longer exists" warning in the port code, remain wrapped.

Every edit has to be whitespace or a brace placement that the compiler treats identically. Joining the log stream chains must not change the message text or the order of the operands. For testing, a clean build and the existing test suite should pass unchanged. A check that the formatter produces no further edits would keep the style from drifting again. No new tests are needed, because nothing observable changes.